The library now joins the shell's show channel at whatever size the shell created it, and that can be smaller than the 4096-byte request maximum. The add and show calls for menus, trouble codes, stream selection and active-test buttons still assume 4096 bytes. With a smaller channel, an item that fits under 4096 but not in the channel is written past the segment's end. Adding an active-test button has no size check at all. Every such call should return -1, leaving the request as it was, whenever the item would not fit the channel actually joined.

Today the item builders compare the request's current length plus the new item's size against DIAG_PACKET_MAX. That covers AppendItem, AddTroubleCode, AddStreamSelectBox (its check also reserves room for the bitmap that ShowStreamSelect appends later) and ShowStreamSelect itself. The constant was a fair bound while the program created or attached the channel at SHOW_CHANNEL_SIZE. Now OnEnterDiagnosticProgram looks up the segment the shell made and records its size, capped at DIAG_PACKET_MAX, in the new DiagPacketLimit(). So the real bound is that limit. Any check still against the constant can let an item through that DiagPacketAppend would refuse halfway, or that would overrun a small segment.

Relying on DiagPacketAppend's own refusal is not enough. AppendItem appends the IDs one by one and then the text. If a later append fails, earlier pieces stay in the request, but the contract is that the request is left unchanged. So each caller needs the up-front check against the same bound that DiagPacketAppend now uses. That means replacing DIAG_PACKET_MAX with DiagPacketLimit() in each comparison and keeping the arithmetic as it is. FileDialog's total check already has the same swap.

ActiveTestAddButton needs a new check, not just a swap. It rewrites the length field to length - 1 and then appends a tail of DISPLAY_ID_SIZE + 1 bytes. If the append failed after that rewrite, the request would be shortened and corrupt. So the check has to go before PutBigEndian16, comparing length - 1 + sizeof tail against the limit. The subtraction is done in size_t, so I want to confirm that the earlier continuation check guarantees a positive length there. It probably does, but it still needs a look. Outside a channel the limit is 0, which would reject everything anyway, but these calls probably already return -1 earlier when no request is being continued.

Tests should create a show channel smaller than 4096 bytes. They should pin down that an item filling the channel exactly is accepted and one byte more returns -1 with the length field and contents unchanged, for AppendItem, AddTroubleCode, AddStreamSelectBox and ActiveTestAddButton. For ActiveTestAddButton, the button count and length must stay intact after a refusal. A full-size channel should behave as before, bounded at 4096.